After the color picker dialog closes, the window that opened it gets raised and activated, but it can lose focus again a moment later. Some window managers apply a late fallback focus of their own when the dialog window goes away. The owner window should stay focused, so the user can keep typing there without clicking back into it.

Today chooseColor runs a QColorDialog parented to the active window. When the dialog returns, and the owner still exists and is visible, it calls raise() and activateWindow(). That is only the toolkit's own activation. A window manager that falls back late to a focus of its own, after the dialog is unmapped, can override it. The dialog code has no access to the window manager layer, so I pass in an optional callback, holdFocus, and call it with the owner right after activateWindow(). QtDesktop::chooseColor supplies a lambda that forwards to windowManager_.holdFocus.

I'm not reusing giveFocus, because that also calls sway_.focus. Here I only want the hold, without a user-command focus request. The callback may be empty, so it's guarded. It runs only when the owner is still alive and visible, and it runs whether the dialog was accepted or cancelled. A test should check that the callback gets the owner in both cases, and is skipped when there is no owner.